In the answer review window, a question's picture opened with the image button stays open when the reviewer moves to the next question, even if that question has no picture. The old exhibit then looks as if it belongs to the new question. When the question in front has no picture, the open picture should close.

Today the review window opens the picture viewer (a frmImage child of the window, non-modal) for the current question and leaves it alone afterwards. Moving on with cmdNext changes the question but does nothing to the viewer. Probably the navigation code refreshes only the question page and never looks at an open frmImage. The runner's viewer and the quiz's full-question exhibit have the same stale-window problem, so I want the runner's rule here: the open picture follows the question in front and goes away when that question has none, while the quiz's exhibit simply closes when the countdown moves on. Closing it on every move would be simpler, but it breaks the case where the next question has its own picture and the viewer should stay open with that picture.

The viewer may be closed with deleteLater rather than just hidden. So the test holds it in a QPointer, flushes DeferredDelete events after the move, and passes if the viewer is either deleted or hidden. The test also has to check that the viewer first shows osi_model.gif for question 1, and that the move really reached "Question 2 of 8".